Emitting a UserWarning from the bindings is done in several ad-hoc ways. One helper only attributes warnings to the calling script line, so other code repeats the `warnings.warn` boilerplate by hand. The goal is one shared way to raise a UserWarning at any chosen stack level.

Right now `PyCell::add_shape_inner` imports the `warnings` module itself and calls `warnings.warn` with `PyExc_UserWarning` and a stacklevel of 3 in two places. The first is when `try_run_drc` fails after the shape has gone in. The second is for each new violation whose fingerprint was not in `before`. A `warn_user` helper already sits in the header that includes `frame.hpp`, but its stacklevel is fixed at 1, so it can't serve this call site. That is why the boilerplate got copied.

I'll move `warn_user` next to the `raise_*` helpers. It will take a `string_view` and a `stacklevel` that defaults to 1, so existing callers keep their attribution. Then I'll drop the old copy along with its `frame.hpp` include, which was probably there only for the `nb` names it needed. Call sites of the old helper still need a look to make sure they include the new header.

Here I'll call `warn_user(text, 3)`. The import now happens per warning instead of once per call. That is probably fine, since Python caches modules. A test should check that both the DRC-failure warning and the per-violation warnings are still UserWarnings attributed to the user's script line.